The librarian still goes through the old preset manager for two things: the preset folder path and the most recently received device header. Its file actions then depend on a shared object the librarian does not own, and a stale header can be counted twice. Each of these should come from the librarian's own state.

Right now showPresetInfo and deleteLocalPresets build their paths from presetManager->presetFolder. After the device-name job ends, readSelectedDeviceNames reads presetManager->received and calls addDevicePreset with its number, name and version one last time before mergeDevicePresets. The folder is a plain string that the librarian already sets during rescanPresetFolder, so it belongs in the librarian's own presetFolderPath. The other callers need the same switch: compare, copy, runJob's job.presetFolder, and the tests through getPresetFolderPath. The header read is the real hazard. The job already passes each header it reads to addDevicePreset, so the extra call adds the last header a second time, or adds a leftover one when nothing was read.

I'll remove that call and leave a comment explaining where the rows come from. I won't mirror the header into a librarian field, because that would keep the duplicate. The pass-through test of the preset manager's file wrappers goes away. The version-warning test should add a device preset through the panel, not set received.version. A test should also check that after a names read, each slot appears once.